The batch command-line tests check that bad options fail with status 2 and the usage, but nothing checks that a run at the very edges of an option's valid values goes through. That covers the largest --jobs, a one-particle --range like 1:1, and the largest 64-bit --seed. Nothing pins what a --forces list switches on either: "none", lists in any order, and a force named twice. An off-by-one in a bound check, or a list parser that leaves other forces on, would slip through. Tests for both cases are wanted.

The options test file today checks only failure and --help. It feeds a set of bad command lines to Batch, expects status 2 and the usage text, checks the --merge-fates message, and checks that --help prints the usage. The accepting side of each bound is never exercised. If a bound check used the wrong comparison, a value that should be valid would be rejected and no test would notice. The values I want to run are --jobs 1024, --range 1:1 and --seed 18446744073709551615 (the top of an unsigned 64-bit value). I will put each on an otherwise tiny run: one particle at velocity 16000, drag only, no trajectories. Each run should then exit 0 and its summary should report "particles released" as 1. I should still check that 1024 really is the documented jobs ceiling before I rely on it. A small helper, With, appends the edge arguments to the base arguments so the loop stays readable, and SCOPED_TRACE names which edge failed.

For --forces, running the whole binary per list would be slow and would only tell me indirectly what was switched on. It is better to call ParseBatchOptions directly and compare options.forces as a whole. The test therefore needs the batch options header, and it assumes forces is an std::array<bool, 5> in the order drag, brownian, gravity, saffman, virtualmass. I will confirm that against BatchOptions before writing the expectations. The cases are: "none" turns everything off, "gravity,drag" shows that order doesn't matter, a three-force list leaves drag and gravity off, and "drag,drag" shows that a repeated name is accepted and sets nothing else. Comparing the whole array is the point. It catches a list that switches a force on as well as one that fails to leave the others off, which is what "exactly their forces" means.

Alongside this, the merge-fates test helper now takes several particle numbers and builds a file of even-numbered particles. That exercises the cut-off listing of missing particles, which shows the first ten and then an ellipsis. It is a separate concern from this file.